Repeated live reloads keep the player's memory growing. After a reload, the previous show stays alive until something else happens to release it. Even once it is freed, the allocator keeps those pages. An afternoon of saving shaders should not leave the player steadily bigger. Memory should return to the system after each reload.

In `reload`, I take the beat, call `session.load`, and `swapIn` the new show when `outcome.replaced` is set. The old show sits in the session's `retired_` holder. Nothing in this path resets it, so it lingers past the swap. I plan to give the session a `dropReplaced()` that resets `retired_`. I call it right after the swap, because only then is the new show playing and the old one unreferenced. I call it unconditionally: when nothing was replaced, resetting an empty or stale holder is harmless. I still need to check that `swapIn` leaves nothing, such as the frame loop or audio, pointing into the retired show.

Freeing the show is not enough. glibc keeps freed heap pages, so resident size would still creep up. A whole show is a big, rare free, which makes `malloc_trim(0)` right after it cheap enough. That needs `<malloc.h>`, so the code now depends on glibc. A test should check that the retired show is destroyed after `reload`, and that a failed load keeps the current show playing.